The C++ sources and tests don't share one layout. Function bodies open their brace on a line of its own while structs and control statements keep it on the same line. Some test helpers pack several statements onto a single line. Long calls and string expectations are wrapped by hand, and include blocks are not in a consistent order. Every file in the project should follow one automatic formatting style, so that later reviews show only real edits and nobody has to argue about layout. Behaviour and test expectations must stay exactly as they are.

The code today uses two brace styles. Most function and test bodies, such as SetUp, TearDown, call, ok, error, everything, open_descriptors and each TEST_F, open their brace on the next line. The struct builtin_test, the if and for statements and the lambdas open theirs on the same line. The shared test helpers go further: text, number and null each put three statements on one line, while list and field use the next-line style. In the builtin source, include lines are out of order. The sys/stat.h header sits after the C++ standard headers, and initializer_scanner.hpp comes before initializer_parser.hpp. Wrapping is done by hand too, so some long argument lists break mid-list and others don't.

The root cause is that no tool enforces a layout, so each file drifts with whoever last touched it. I want the formatter to own the layout. Then the next substantive edit in this test file, or in the query scanner, won't carry unrelated whitespace noise.

I'm choosing the style that breaks least. I'll attach the opening brace for functions as well, because structs and control statements already do that. The alternative of moving every brace to its own line would touch far more lines and fight the existing lambdas. Short single-statement functions like program_output, item_value and exceeds can collapse onto one line. Multi-statement bodies like text, number and null get expanded so each statement stands alone. Template headers go on their own line, as with bailout_of. Trailing comments in qry_match_t get realigned. Includes get sorted within their groups. I'll apply all of this by running the formatter over the whole tree rather than editing by hand, so the result can be reproduced and checked later.

In this test file the visible effects are the attached braces, a rewrapped handler_dump_plsql call, and the two EXPECT_EQ checks in fixup_resolves_later_types_and_rebuilds_records_in_order. In those checks the expected string now starts on its own line. The expected text must stay byte-for-byte identical. Adjacent string literals still concatenate, so breaking them across lines doesn't change the value, but I'll compare the joined pieces to be sure no space or bracket moves. Nothing outside whitespace, line breaks and include order should differ anywhere.

The include reordering is the one change that could affect compilation. If initializer_parser.hpp quietly relies on declarations from initializer_scanner.hpp being included first, sorting the two could break the build. That header still needs a look to confirm it is self-contained. Moving sys/stat.h ahead of the standard headers should be harmless, but the build will confirm it. The other changed files, the shared test helpers, builtin source and query scanner, get the same treatment. Any file I skip would be rewritten by the next person who runs the formatter, which defeats the purpose.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged, with every expected string in its tests identical in content: the handler calls, the fault-order messages, the descriptor-counting test and the array copies. What I do want pinned down is the style itself. Running the formatter a second time over the tree should produce no changes, and a check that fails when it would is the guard that keeps the layout from drifting again.